The promissory note window shows its figures in mixed forms. The professional fee reads "16,800.00", but the hospital bill, the deduction, the total and the note amount show as bare numbers such as "16615.5" and "33415.5". A stored LOA reloads as "50", and the guarantee total as "300". Clerks compare these boxes side by side and print from them, so every amount on the note should read as money, with thousands separators and two decimals, whether it was computed, loaded from storage, or typed and then left.

At present the note's sums in NoteAmounts go through a helper called plain, which is base::generalNumber of a double. That is why a computed total comes out as "16615.5" and an amount as "33415.5". The professional fee already goes through feeText, which uses a "#,###,#00.00" pattern. That is the only reason it looks different from its neighbours. Loading a stored note has the same split. Amount and the additional values come through valueText untouched. The other amounts go through amountText, which trims the text and returns "0" for a null. Total plus PF is also summed through app::ToCurrency and a double, a second path with its own rounding.

I want one formatter for every amount, and ui::shownText with ui::Shown::Amount already exists for grid cells, so I use it. I could spread feeText to the other boxes instead, but the page that closes an account also needs this, and one shared form keeps the two pages consistent. In the rules, every sum stays in Money and only becomes text at the end. Total plus PF is read back through the same lenient parse as the balance and deduction: four decimals, blank counts as zero, negatives allowed, because the total can drop below zero. Those figures now carry commas, so the parse must accept its own output. I need to confirm that base::parseAmount reads "16,615.50".

For a typed box, reformatting on every keystroke would fight the cursor. So I reformat on editingFinished, and only when noteBoxAmount accepts the text and it is not blank. Typing "5a-,." still passes through the key filter, which now keeps the comma, so the box holds "5,." until the clerk leaves it. A null stored amount still shows as a zero amount. A null stored Amount or additional value leaves its box empty, so I keep two loaders for the two cases. The interest rate is a rate, not money, so it keeps its old trimmed text and "0" default.

The tests should pin down the formatted bill, total, amount and deduction after typing "50" into LOA. They should also check that LOA reloads as "50.00", the guarantee total reads "300.00", and the key-filter text "5,." stays as typed while the box still has focus.